The tunnel client takes whatever the tunnel server asks of it. The server can request any number of work connections, and each one is opened. Text the server sends, such as its error messages and the public address, is printed and drawn as a QR code exactly as received. Memory a session used stays with the process after the session ends.

The client should hold only a bounded amount for the server. The number of work connections should be settable through QUILLABY_TUNNEL_MAX_CONNECTIONS, from 1 to 1000. An invalid value should keep the tunnel off and give a one-line reason. Server text should be made printable before it is shown. Memory from a finished session should go back to the system.

Right now `TunnelSupervisor::run` builds each client with `FrpcClient::create(_executor, _endpoint, _options.timings, err)`, so the supervisor has no way to pass bounds down. The client side now takes an `FrpcLimits` that carries a work-connection bound and session limits, and the supervisor has to forward it. I'll add a `limits` member to `Options` next to `timings` and pass `_options.limits` into `create` on every reconnect. That way tests can set the bound directly, and production gets its value from wherever the options are filled.

For users I'll add `tunnelLimitsFromEnvironment`, in the same style as `tunnelEndpointFromEnvironment`. It returns either the limits or a one-line reason, so the caller can leave the tunnel off the same way it does for a bad endpoint. If QUILLABY_TUNNEL_MAX_CONNECTIONS is unset, the defaults from a default-built `FrpcLimits` apply. If it is set, I parse it with the file's existing `decimal` helper. Anything that fails to parse, or is below 1 or above 1000, is rejected. Otherwise the value becomes `maxWorkConnections`. I'm not letting a bad value silently fall back to the default: someone who set it expects it to take effect. The startup code that builds `Options` still has to call this function and handle the error. I need to look at where the endpoint is read and wire it in at the same place.

Two places in `run` print text that comes from the server. One is the public address, built from `remoteAddr` (with `_endpoint.host` prepended when it starts with ':'). It goes into `_publicUrl`, the output stream and the QR code. The other is the `failure` string in "Tunnel connect failed". I'll pass both through `util::printable`. I'm wrapping the whole address expression rather than just `remoteAddr`, because the result is what gets displayed and encoded.

After `client->stop()` I'll call `::malloc_trim(0)`. Buffers from a session that queued a lot should be handed back to the system, not just kept in the allocator's free lists across long retry pauses. It needs `<malloc.h>`, which is glibc-specific. That's probably acceptable for the targets, but the build for other platforms needs checking.

Tests should cover the environment parser: unset gives defaults; 1 and 1000 are accepted; 0, 1001 and non-numeric text return the reason. The work-connection bound is exercised on the client side through `ClientRun` with limits.